The engine tests leave clutter and check too little. Each test that looks at logs makes a new folder under /tmp and never deletes it, so repeated runs pile up leftover folders. The test engine also answers form lookups only through a lambda that each test supplies, so the adaptor test checks its own fake lookup rather than the engine's real form decoding. Test folders should be removed when a test ends, and form fields should be read the way a real engine reads them.

Today `test::UseFreshLogDir` calls `mkdtemp` on a "/tmp/velmora-log" template, points CGI_LOG_DIR at the result and returns the path. Nothing removes that folder. Other tests made their own folders the same way, and `FindFileInfo` deleted its file and folder by hand at the end, which is skipped when an earlier assertion aborts the test. I want each test to hold a temporary-folder object that deletes the folder when it goes out of scope, and a helper that only sets CGI_LOG_DIR to that folder's path and returns it. In the two `EngineRequest` tests that means a local `logDir` object and a call to `test::UseLogDir(logDir)`. The folder must live as long as the test body, so it has to be a local in each test, not a temporary made inside the helper.

In `AdaptorRoutinesWithAndWithoutCurrentEngine`, `FindField` only matched the exact string "a=1" with the name "a", so it tested nothing about decoding. I am dropping `FindField` and `FieldNames` from the test engine. Its `GetFormField` and `GetFormFieldNames` will call the shared form routines, `FindFormValue` and `ParseFormFieldNames`, so the test covers the same code that production engines use.

The test should then pin down real behaviour. It should check that a name with spaces around it and in the other case (" A ") finds "a". That relies on the shared lookup ignoring spaces and case, which I still need to confirm. It should check that percent-escapes decode ("%3Cx%3E" becomes "<x>") and that a missing field returns its default. Putting these together, the expected result is "1<x>none".